The project dialog (open, save as, delete, pick a logo) has no way to hand its result back to whoever opened it. It leaves its mode and outcome in shared program state, so anything that opens afterwards can overwrite them: cancelling the print settings, for example, wipes out the fact that the logo picker was in use. The dialog also works on the whole input form, and the refrigerant and climate choices live in globals outside it. The caller should get the dialog's answer directly, and project reading and saving should work on the plant's own data. Tests should check each showing's answer and the plant data without touching globals.

Today `ProjLaden_zeigen` writes the requested mode into `prog.Dlg_Modus`, hands the dialog the whole `plantform::Projektdaten` form and returns only a bool for "project read". Inside, `Modus_einrichten`, `ProjLaden_Liste` and `Eintrag_gewaehlt` all branch on `prog.Dlg_Modus`. The tests follow that design. They check `prog.Dlg_Modus` after each showing to learn whether the close box kept the mode, whether a delete stayed in `kLoeschen`, and whether saving reset it to 0. They also set and check `refrigerant::KM.ParaL_flag`, and they seed the climate and refrigerant names through `climate::klima` and `refrigerant::KM`.

The cause is the single shared slot. In `LogoPickedForThePrintSettings` one check is that `prog.Dlg_Modus` is 0 "because the print settings' cancel answered". That shows the print settings dialog reuses the slot the logo picker set, so the logo picker's own mode is lost. One global is carrying two dialogs' answers. I want the dialog to keep its mode as a member, set by a setup call together with the plant, and to build an answer value holding `Dlg_Modus` and `Projekt_gelesen`, which `ProjLaden_zeigen` returns. The print settings entry `protocol::Druck_Einst_zeig` should return its own answer instead of leaving it in shared state. A cleaner reset of the global after each dialog would still couple unrelated forms, so I'm not taking that route.

For the tests, the fixture's form-shown hook is the natural place to capture the answer. After the test's handler for that showing runs, it stores `d->Antwort()` in a fixture member, so every assertion that read `prog.Dlg_Modus` now reads `antwort.Dlg_Modus`. `SaveWritesAtOnceUnderAKnownName` can ask the dialog directly through `d.Antwort().Dlg_Modus`. The logo case changes meaning. The print settings' return value is checked to be 0, while the logo picker's answer stays `kLogo`. That is the separation I'm after.

Moving the data into the plant has knock-on effects. `ParaL_flag`, `KaelteM_Name`, the country and city names, `Abtau_Art` and `JahresSim_OK` now sit on `form.Anlage` and no longer in the globals or `Rechnung`, so the fixture seeds them there and the `refrigerant_state` include goes. `project_files.h` moves out of `forms` into `project/`, and includes in the dialog and the tests follow. Since the read and save functions now take the plant, the fixture needs small helpers, `Lesen`, `Oeffnen` and `Speichern`. They copy the form into the plant before the call, and `Lesen` and `Oeffnen` show the plant afterwards. `Oeffnen` also clears previous results when the read succeeds, which the open-through-dialog path probably needs to match.

There is one edge case worth care. The fixture marks `JahresSim_OK = 1`, and it is now part of what is saved and compared. An opened project must still start without results. So the open-again test first asserts `leer.Anlage.JahresSim_OK` is 0, then zeroes it on the source form before comparing with `Vergleichbar`. Otherwise the comparison would fail on a flag that is supposed to differ. The cancel path has to leave the typed inputs alone and report `Projekt_gelesen` false. A successful open reports it true.

The tests should pin these points down. The close box keeps a nonzero mode, and a completed save answers 0. A declined delete answers `kLoeschen`. The logo answer survives the print settings' cancel. `ParaL_flag` round-trips through the plant and the check box. An opened project has no results flag, and no messages are raised. The folder shown must still equal `files::CurrentFolder()`, as the hook already checks.